In the camera simulator, the struct that describes everything a single shot's files are built from is called `ShotSpec`. That name reads like a format or protocol specification rather than the plan for one shot. Rename it to `ShotPlan` everywhere, including its header and source files and every caller, so the code reads clearly. The same input must still produce exactly the same bytes.

Today `ShotSpec` carries a `CameraState`, the camera's `fileNumber` and `folderNumber`, the owner and a `unixTime`. It also provides `fileName`, `thumbnailFileName`, `dateTime` and `seed`, which the image makers rely on for determinism. Its header comment already calls it "everything one shot's files are made from". `ShotPlan` says that better, and the comment's "the same spec" becomes "the same plan". The header and source move to names matching the type, and the include guard changes with them.

I'll do a straight rename with no typedef left behind for the old name. That way any missed user fails to compile instead of lingering. This means touching every user: `makeThumbnail`, `makeJpeg`, `makeCrw`, `makeShotImages` and `renderJpeg`, the `SceneRenderer` constructor, `rawData`, the maker-note functions and `exifSegment`, and the `shot` field in `Fixture`. The simulated device's `runRelease` takes the shot by value, so I'll rename its parameter from `spec` to `plan`. The local in the release-transfer test gets the same treatment.

In this test file, `expectMakerNote`, the exiftool test, the same-bytes test and the large D60 measurement switch to the new type. Nothing should behave differently. The build lists and any other includes of the old header probably need a look too. The existing tests are what pin this down. `SameShotGivesTheSameBytes` still checks that one plan yields identical thumbnail and full view, and that bumping `fileNumber` changes the thumbnail. The transfer test still checks that released bytes equal a directly generated shot.